When a run is stopped right after it places its game list in the renamed folder, the undo or cleanup should take that list back. On FAT volumes, which keep modification times only to two seconds and round down, the list can read as up to two seconds older than the run's start. Today it is then treated as someone else's file and left behind. Such a leftover list should be removed the same way on FAT as on any other volume.

Today `take_back_unrecorded_game_list` checks that the entry is a regular file. It also checks that its modification time, padded by one second, is not earlier than `run_.started_ns`. If either check fails, it returns and keeps the list. The idea is that a list older than the run is not the run's own. A one-second allowance is not enough for FAT, though. The stored time is truncated to an even second, so a list written moments after the run began can appear nearly two seconds old. I will widen the allowance to two seconds and add a comment saying why. I am keeping the ownership-by-time rule rather than dropping it, because an older list really can belong to the user. The cost is that a list made up to two seconds before the run could be taken as the run's own, which seems an acceptable margin.

The test adds a case to the reservations table. The journal records a failed move, and the list is written with the game list head and end text, so it is a real-looking but entry-less list rather than an empty file. The test then uses `utimensat` to set its times 1.5 seconds before now. That age is past the old one-second allowance but inside the new two-second one, so the case pins down the change. It expects the same outcome as the existing empty-list case. I need a look to confirm that cleanup accepts such a head-and-end-only list.